The read-ahead reader lets the caller read again only the row it took last. A consumer that needs a window of recent rows, such as the blender feeding the pyramids, must stack a second ring on top of it, so every row is copied twice. Its depth is also capped for wide rows whatever memory the store allows. The reader should keep a window of the newest rows readable while its thread fetches ahead. It should run at full depth when that fits well inside the store's budget, and decline to build a ring that would exceed the budget. Tests should pin all this down.

Today the prefetch reader fills a ring from a thread of its own. The caller may read again only the last row it took, and every other slot belongs to the fetcher. Going back further ends the process with "Read buffer too small, is 1, should be 2", which is what `OnlyTheLastRowCanBeReadAgain` checks. `rows_ahead` chooses the depth from the row's byte width: with 16 to 64 rows and 8 MB of bytes, wide float RGBA rows drop to 32 and then to 16. The blender therefore wraps its source in a prefetch reader and then in `buffered_reader_2` or `spilled_ring_reader` to hold the window that the pyramids read. Each row lands in two rings.

What I want is one ring that does both jobs. The caller may read again the last `window` rows. `held` moves to the oldest row the caller may still read, and the fetcher never writes into those slots. Reading further back than the window should fail the same way, with the real window size in the message. With a window of 3, after row 7, row 5 still reads, but row 4 fails with "is 3, should be 4". I could instead keep the separate ring and make the prefetcher smarter. That keeps the double copy the blender comment already warns about, so I am folding the window into the prefetch ring.

A deep ring held whole in memory has to answer to the store's budget. The window constructor counts its bytes against that budget and returns null when the ring will not fit. The caller then falls back to the old path: prefetch plus a spilled or buffered ring. The test sets the budget to 1000 bytes and asks for a window of 100 rows. It expects null and then closes the source itself, because a refused wrapper must not take ownership of the source.

The budget should also loosen `rows_ahead`. If the full maximum depth fits within an eighth of the budget, wide rows need not be trimmed. With 128 MB, 16384-wide float RGBA rows get 64 rows (16 MB), while 32768-wide rows stay at 16. With 1 GB, even 32768-wide rows get 64. A budget of 0 must give exactly the old table. Every case sets the budget explicitly, and the test puts it back to -1 afterwards so later tests are not affected.

For the window test I read every third row of a 60-row image through a window of 8 with 4 ahead. After each read I go back over the rows still inside the window and compare each one to the source. This checks that the fetcher running ahead never overwrites a row the caller may still read. I make these assertions fatal, so a failure stops the loop at the first bad row instead of cascading.

Elsewhere, the blender should try the window reader only when there is more than one pixel thread and the mode is not the smart seam. The smart seam keeps its ring whole in memory as it does now. The prefetch reader's header comment needs rewording for the window, and its struct gains the window, the counted bytes and a thread name. The handoff tests probably also need to cover running with no budget, which puts the ring in a spill file; I should check how they set the budget.